The editor gives no visual cue for the parts of a source file that the last compile switched off. Those lines should appear greyed while the tab still holds the text exactly as it was compiled. Non-editable tabs should stay plain. This lets users see at a glance which code is actually live.

Today the view interface has no way to say how the editor should colour the text it is about to receive. SetEditorText only takes the string, and CMainDialog::SetOutputText calls it and then RecolourEditorText for editable tabs. The Qt window can highlight, but it has no idea which lines the last compile disabled. So I am adding a small value type, EditorColouring. It holds a flag for source versus plain text and a vector of zero-based switched-off line numbers. The view gets a new pure virtual, SetEditorColouring, which the model calls before SetEditorText so the highlighter is configured before the document loads. Non-editable tabs get a default, plain colouring.

Every implementer has to change with it. The Qt window forwards the colouring to its highlighter. The test FakeView records the last colouring it was given. On the model side, a SourceColouringFor helper decides the greying and only applies it while the tab holds the compiled text. The tests should check three things: editable tabs get source colouring with the right line indices, non-editable tabs get a plain colouring, and greying disappears once the text differs from what was compiled.